The notice that appears when the store option is ticked is fixed German text, so it cannot be translated like the rest of the window. The program is being made translatable, and this notice should follow the chosen language too, not stay German everywhere.

Right now the store notice lives in an anonymous-namespace constant built with QStringLiteral. CBstoreClick passes it to forms.Fhinweis->addLine when cfg.store is set, showNotices is on, and the notice form exists. A constant like that is never seen by the translation tools and is never looked up at runtime. The other files are moving their captions, messages and tooltips the same way, to tr() calls made where the text is used.

I drop the constant and call tr() inside CBstoreClick with the same German wording, so German stays the source text. A file-level static QString cannot work, because it would be built once, before any translator is installed. Keeping it as an untranslated constant would not help either: lupdate would still miss it. tr() in a member of TFFBmain gives the string the same translation context as the rest of the window. The conditions on cfg.store, showNotices and forms.Fhinweis stay as they are. A test should check that ticking CBstore with notices on still shows this German line. Whether a language file translates it probably needs a check of the translations themselves.